Several test helpers (Snapshot, ClientShot, Picture and a grab function) each carry their own copy of the same DIB-section capture code: build a 32-bit top-down bitmap, BitBlt into it, copy out the pixels, clean up. The copies have drifted: only one guards against empty rectangles or a null DC. I want one shared capture routine that they all use.

Today Snapshot's constructor fills in a BITMAPINFO with negative height so rows come top-first, makes a memory DC and DIB section, and BitBlts from GetWindowDC into it. It then calls GdiFlush, copies width_ times height_ DWORDs into pixels_, and frees the GDI objects. ClientShot and Picture::read repeat this almost word for word. The standalone grab function is the only copy that returns early when the width or height is not positive or the source is null. None of them check whether CreateDIBSection returned bits before reading from them.

I'll put one inline helper in the testsupport header, next to waitFor. It takes an HDC and a RECT and returns a vector of DWORDs. It keeps the early-return guards and adds a null check on bits. Snapshot passes RECT{0, 0, width_, height_} and still releases the window DC itself. Picture passes its left/top offset, and grab keeps only its 0x00FFFFFF mask. The header needs vector included. A test should pin down that the pixel order, the colours and the sizes are unchanged, and that an empty rect gives back an empty vector.